In the order-editing screen, the sub-items grid's navigator insert button only puts the sub-item dataset into insert mode. The user then has to type into the grid and press the navigator's post button. A sub-item should be created through its own edit form: pressing insert opens the form, the user fills in the description, and confirming it saves the new row. The keyboard-driven order test should be updated to follow this flow.

Today the test `RowsComeOnlyFromTheUser` clicks `navInsert` on the sub-items navigator and asserts that `fdqSubpartidas` is in Insert state. It then types "Tapa lateral" through the `escribir` helper and clicks `navPost` to return to Browse. The wanted behaviour is that insert opens a modal edit form for the sub-item. That form is modal, so the click does not return until the form closes. The test therefore has to arm something before the click that finds the open form and works it. I am adding a small helper in the test support area, `ModalDriver`, which takes a callback receiving the form widget and reports afterwards whether the callback ran. Inside the callback I find the child named "Descripcion", type into it, and press Ctrl+Return to accept. Ctrl+Return is used because the field is a memo, where a plain Return would probably add a newline. Asserting that the child is not null guards against the form lacking that field name.

After the click, the test should pin down that the driver actually ran, so a form that never opens fails loudly instead of passing silently. It should also check that the dataset is back in Browse, that the `Descripcion` field holds "Tapa lateral", and that there is one record with the navigator showing "1 de 1". The production change itself, making the insert button open the sub-item form and post on accept, still needs to be made wherever the sub-items grid is wired up.